The Simulation object has become a catch-all. Every user action the main window handles (date and code edits, the spin buttons, the Display button, playback buttons, the speed controls, the board, tape and sound options, the close request, refusing a resize) is a method on Simulation itself. Meanwhile the day, replay and trading parts each hold their own state. The facade should shrink so that each action lives with the part that owns it. Callers, meaning the main window and the tests, should reach those parts directly. The aim is to make the pieces easier to reason about and test, with no change in behaviour.

Today MainWindow talks to Simulation through a wide surface. Its signal lambdas call sim_->SetDateText, SetCodeText, SelectSeries, SpinDate, SpinCode, DisplayDay, PressTapeStop, SetStartTimeText and SetDayOnly on the day side. On the replay side it calls SetSimulationChecked, SetTapeOption, PressPlayback, SetSpeedScroll, ClickSpeedGauge, ClickSlowestLabel, SetLowSpeed, RequestClose and RefuseResize. On the trading side it calls SetBoardOption, SetHideBoardAndTape, SetFillSoundOption and SetTradeMarkerOption. Some calls already go through accessors, such as sim_->trading().PressResetTotals() and KeepHistoryAtExit(). It also reads sim_->replay().replayReady, sim_->replay().simulationMode and sim_->day().buyQtyCellWidth as if replay() and day() returned plain state structs. So the code is half-migrated: the owners exist, but most operations are still forwarded through Simulation.

I want replay() to return the replay loop object rather than the ReplayClock struct. The clock's flags then sit behind clock(), so the window reads replay().clock().replayReady and replay().clock().simulationMode. The same goes for day(): it becomes the day controller, and its loaded data sits behind data(), so the board width comes from day().data().buyQtyCellWidth. The loop's own source already shows the shape. ReplayLoop holds clock_, display_, chart_, trading_, quiz_, recorder_ and a host_ it calls Notify() on, and PressPlayback and Stop move onto it with those member names, Ask in place of AskQuestion and runs_ in place of StopPlayback.

The alternative would be to keep thin forwarding methods on Simulation for the window's convenience. I'd rather not: it preserves exactly the bloat I'm removing, and every new control would need two edits. Calling the owning part directly also makes it obvious in MainWindow which subsystem each widget steers. Simulation keeps what is genuinely cross-cutting: SaveSettingsAtExit, display(), sessions(), and the accessors themselves.

A few placements need care. Whether the board and hide-board/tape toggles belong to trading and the tape option to replay is a judgement call, so I'll follow where the state is actually read. PressTapeStop goes to day() because the busy notice's stop button interrupts loading. RequestClose goes to replay() since closing must first stop a running loop. The close path's ordering must stay the same: RequestClose, then KeepHistoryAtExit if leaving, then SaveSettingsAtExit. The changeEvent path still schedules restoring the old window state before calling RefuseResize and Refresh. In ConnectPlayback, the shortcut lambda's ReturnToOrderWindow guard stays in front of replay().PressPlayback. One detail in ReplayLoop: when the op scope refuses a stop during session watching, it now tells the runs_ collaborator rather than calling StopPlayback on Simulation. That should probably be checked against the session-player code to confirm it ends watching the same way.

Beyond MainWindow, every caller has to follow. The tests and the randomized driver call sim.day().SetDateText, sim.replay().SetSimulationChecked, sim.day().DisplayDay, sim.replay().waitingForPlay() and sim.replay().running(), and they use sim.player().stalled() where playbackStalled() was. DisplayOutcome stays nested in Simulation, since the tests still compare against Simulation::DisplayOutcome::Loaded.

Since this is meant to be behaviour-neutral, the existing playback tests are the pin. The stop question, stopping before the open, stopping while paused or mid-step, and answering no at the lunch pause must all pass with only their call paths changed. In particular, replay().clock().replayReady must stay true after a "no" to the stop question, and stopRequested must be clear once the loop ends. I'll also check that the main window builds and that a full display-and-play run in the GUI drives the same controls.